The batch conversion dialog tests repeat the same boilerplate in nearly every case. Each one builds its own destination path one level below the temp folder. Each types both folders into the dialog by hand. Each spells out a lambda that reads the status line by control id 20 and compares it with an expected message. The copies have started to drift: only some carry the comment explaining why the destination doesn't exist yet. I'd like the tests tidied so the shared setup and the status checks read once and clearly, with no change to what any test checks.

Right now each BatchDialog test declares a local std::wstring dest built as dir / "out". The fixture's SetUp already creates dir and dir / "src", so "out" is a folder the run has to create. The tests that drive a run then call s.WaitDialog(L"Batch Conversion").SetText(1, src).SetText(5, dest). Waiting on the status line means an Until with a lambda comparing Text(Item(d, 20)) to a literal, and the later assertions use EXPECT_EQ(Text(Item(d, 20)), ...). None of it is wrong, but it is copied often. The magic id 20 is scattered through the file, unlike the progress bar, which already has named helpers ProgressPos and ProgressMax.

The destination belongs in the fixture next to src. I'll make dest a member set in SetUp, and move the comment explaining that it sits one level below an existing folder onto the member declaration. Then every local dest declaration goes away. TheFolderIsCountedOnceTypingStopsAndListedByTheWorker and ARunShowsItsProgressAndReportsTheCounts still refer to dest, and will pick up the member instead. The path is the same, so behaviour doesn't change.

For the opening steps I'll add a protected fixture method, WithFolders, that takes the Script by reference. It does the WaitDialog and the two SetText calls and returns the Script so the chain continues. I considered a member Script, but that would change ownership and the s.Start() pattern in each test. A helper that only appends steps keeps each test's flow visible. Tests that type the folders differently keep their own chains. The first progress test still calls SetText explicitly, which is fine.

For the status line, a free function Status(HWND) wraps Text(Item(d, 20)), matching the style of ProgressPos. A second function, StatusIs(const wchar_t*), returns a predicate for Until. Until already takes lambdas, so a std::function<bool(HWND)> should be accepted as long as Until is templated or takes a std::function. That needs a quick check in the Script class. The file also needs <functional>. The lambda captures the pointer, not a copy of the string. That's fine because every caller passes a string literal, which has static storage, but the helper shouldn't be given a temporary buffer.

One Until can't use StatusIs. StopAbandonsTheFileBeingRead combines the status check with WaitForSingleObject(gHeld, 0), so it stays a lambda and only swaps to Status(d) for the text part. The EXPECT_EQ checks on the final message ("Batch Conversion Complete", "Batch Conversion stopped") switch to Status(d) as well.

No new test is needed, because this is a refactor. The existing cases are the check. They must still wait for "Now converting file 1 of 3: a.png" and "Stopping\u2026". They must still see the same button labels and progress positions, and still report the same counts. If any of them starts timing out in Until, the predicate isn't matching, which would most likely point to the wrong control id or a dangling text pointer. Running the whole BatchDialog suite after the change is enough to pin it down.